The virtual list misbehaves in the large pages that now rely on it, such as sources with ten thousand entries and storage folders with ten thousand rows. After a change to the items, the list can jump or lay itself out from a half-finished state. A row scrolled away and back loses its hover and its own state. Rows measured while hidden can get the wrong height, and a page drawn without being shown, as screenshots do, comes out empty. Rows should stay few, stay at their right heights, keep their state, and survive the page being destroyed.

Today every public change in VirtualList (reset, insert, remove, itemChanged, presentAgain and the height setters) hides rows it no longer needs through spare(). If one of those rows holds the focus, hiding it makes Qt pass the focus on. That can reach followFocus, which moves the scroll bar, and the scroll makes place() run while stack_ and placed_ are only partly updated. The rows then get placed from a list in the middle of its change. I want each change to run inside a scope that counts nesting. While the count is above zero, place() only records that a placement is owed, and followFocus does nothing. When the outermost scope ends, the list places its rows once. place() opens the same scope itself, so hiding rows during placement cannot start it again. A small RAII class declared in the header fits this, with a counter and a pending flag on the list. Sprinkling flag checks by hand would miss early returns, such as the ones in measureForWidth and itemChanged.

takeRow() currently pops whichever spare row came last. When the list has a key, I'll record the key with each spare row and prefer a spare row whose key matches the item being shown. That row then comes back with its hover and its own state. Without rows_.key, or with no match, it falls back to the last spare row as before. takeRow and spare both take the key. assign and heightOf compute it first so they don't call keyOf twice.

heightOf measures with a spare row, which is hidden. A hidden widget's layout keeps the sizes it last computed, so hasHeightForWidth or sizeHint can reflect the previous item. For a panel that wraps a long path, that gives the wrong height for every row. I'll invalidate and activate the row's layout right after present, before asking its height.

place() returns when the list is not visible. grab() draws a page that was never shown, so the list stays empty in screenshots. Instead, when the list is hidden but isVisibleTo(window()), I'll call watchAncestors() again and go on. No Show event arrived, so the viewport found earlier may be stale. The existing check that viewport_ is an ancestor still guards the rest.

followFocus relies on area_, found in watchAncestors. While the page is being destroyed, the pointer can refer to an object that is no longer a QScrollArea. I'll drop area_ and look up the area each time with qobject_cast on viewport_'s parent. During teardown that cast fails and the function simply returns. watchAncestors then only needs viewport_. The header loses the member and the QScrollArea forward declaration, and gains the nested class, the counter, the pending flag and the spare entries with keys. The header comment should also say that the items must change before the list is told, and that it must be told at once. The list reads through present and key whenever the page scrolls.

Tests should pin down the large cases. Ten thousand sources, including missing folders and one long wrapping path, must keep the panel count bounded, with each panel showing its own grant at its own height. The storage explorer must list its count without building a widget per node. Spare panels now stay as hidden children, so the empty-state test should check that no panel is visible rather than that none exist.